When the sound device stops part-way through a recording, or delivers far less sound than the time recorded, the message recorder can overwrite a good location or system message with a short or broken one, and the operator is not told why. Such a recording should end at once, leave the old message whole with no stray files, and show the device's reason before the recorder closes. On a new site, where the message folder does not exist yet, recording should make the folder instead of failing. Operators rely on these messages being whole.

The recorder form in wmRecord mode drives the recording from RecTimer ticks and a stop button, sbtnStopAl. The only failure the form tests cover so far is a recording that delivered no sound at all, which keeps the old message. A device that dies one second in, or a sound server that quietly hands over too few samples, is probably treated as a normal recording, so a truncated file replaces the message. The operator hears a broken announcement later and has no idea why.

The audio layer should decide what counts as a usable recording, because it knows both what the device delivered and whether it reported an error. After a failure, Recording() should go false. StopRecording takes a minimum sample count and returns whether it replaced the file. Otherwise it leaves the old file whole, removes its temporary, and sets LastError to name the file and carry the device's own message. The form then only has to notice the failure and ask for the minimum. On each RecordTick it should check whether the backend is still recording. If not, it stops RecTimer, keeps Recorded() false, stores the reason in Failure(), and shows one dialog with that text. The form should close rejected only after that dialog, once the event loop turns, rather than from inside the tick.

The threshold is "less than half of the time recorded". The form passes half the samples that its elapsed ticks stand for. The test cases pin this down exactly. With ten ticks and no stop, 19144 samples fail and 27563 pass. With four ticks and a stop, 11024 fail and 11025 pass. A stop before any tick, with 100 samples, must still pass, so a zero-length time gives a minimum of zero. I prefer the half rule to a fixed floor because devices buffer and start late, and a strict equality check would reject good recordings. A successful recording must not raise any dialog, which the tests check by counting asked dialogs.

For the missing folder, the audio test still expects RecordToFile on a path under a missing directory to throw EAudioError. So I'll create the folder in the form, from dm->WavFolder(), before handing the path to the audio layer. That keeps the low layer strict about paths it was given. The location-install test should also start from a removed folder, since its record button is the usual way a new site gets its first message.

The edge cases all concern leftovers. After a failure the folder must list only the original file, hidden files included, so no temp or partial WAV may survive. A failure reported and then cleared must not poison the next recording; the audio test loops through its cases on one object to show that. The dialog text must contain the whole Failure() string, not a generic phrase, so the operator sees the device's reason.

The tests should pin down the following. On a device failure, the timer stops at the next tick, one dialog carries the reason, the form ends rejected and invisible, and the old bytes and the folder listing are unchanged. Both sides of the half-time boundary must be covered, including a stop before any tick. Recording into a removed folder must produce a readable WAV with no dialog.